Every record in a job currently queries the user's locale time format and the time of day on its own. A job should read the locale time style once, and each step should take one time of day shared by all its records. This cuts redundant locale lookups and keeps timestamps consistent within a step.

Today the clock's TimeText takes no arguments, so each record probably fetches the locale time format and formats the current time itself. That is wasteful, and it lets records of one step carry different times if the second ticks over mid-step. I'll split the clock into LocalTimeStyle, which returns a TimeStyle, and TimeText(const TimeStyle&). The engine reads the style when a job starts and the time once per due step. A locale change during a job then takes effect at the next job, and the locale test needs rewording to say a style read after the change follows the new format.

FakeClock needs a settable style and counters for both reads. The test should attach three ports and set repeat_count to "1", so two passes of two steps give ten records. It should pin one style read and four time reads for the job, then a second style read for the next job. The network test should also put a local port in the same step as the ports behind the servers.